Several yes/no helpers in the engine's headers still return int 1 or 0. ReadNumber and ReadDecimal are among them, and so are the PGN, EPD and solve helpers. A reader has to learn from comments that 1 means success. These should report plain true/false so the intent is clear at every call site.

Right now ReadNumber and ReadDecimal are declared to return int. Their comment says they give 1 when the first word of text is a whole or decimal number in [low, high], and 0, with *out untouched, otherwise. The same 1-or-0 convention runs through AnyPgnTagKept, MatchesBestMove, NextEpdPosition and FetchEpdPosition. Nothing in these results carries more than two states, so int only hides that they are predicates. WriteEpdPosition is different because it returns 0 or -1, and I leave it as int. I change these declarations to bool, reword the comments to say true and false, and keep the meaning and the untouched-out guarantee.

The definitions have to match the new signatures. Any return 1 or return 0 inside them probably converts fine, but I still need to look at them. I also check callers that compare against 1, add results up, or store them in int variables. A test should confirm that out-of-range or non-numeric input yields false and leaves *out unchanged, and that in-range input yields true.